The UTF-8 encoding routine is written twice. The JSON parser and the code-page conversion code each keep their own private copy, and the two are identical. Any fix to one copy can easily miss the other. There should be one shared encoder that both places use.

Right now the JSON parser in `TParser` has a static `AppendUtf8` that it uses when decoding escape sequences. The codec source has an identical `AppendUtf8` inside its anonymous namespace, next to `NextCodePoint`. Both branch on 0x80, 0x800 and 0x10000 to emit one to four bytes. Neither one checks for surrogates or for values above the Unicode range. Keeping two copies means they can drift apart.

The codec already owns character conversion, so I'll take the function out of the anonymous namespace there and declare it in `model/codec.h` with a short comment. Then I'll delete the parser's copy and include that header in the JSON file. Calls inside `TParser` to `AppendUtf8` should then resolve to the free function, so no call sites need to change. Behaviour stays byte-for-byte the same. A test should check that the encoder is exact at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that a JSON `\u` escape still decodes to the same bytes as before.